Three process-wide overridable services (the URL scheme registry on Application, the shared ScreenFactory, and the MainQueue clock) each repeat the same mutex, stored pointer and fall-back-to-default logic by hand. The copies have already drifted in small ways. I want one shared, thread-safe way to hold a replaceable instance with a lazily supplied default, so tests can swap services in and reset them consistently.

Today Application keeps a static mutex and a static shared_ptr<UrlSchemeRegistry>. urlSchemeRegistry() locks, lazily builds a GioUrlSchemeRegistry if the pointer is empty, and returns it. setUrlSchemeRegistry() locks and assigns. ScreenFactory::shared/setShared follow the same shape with a plain ScreenFactory default. MainQueue::clock() differs: it returns the installed clock if set and otherwise returns defaultClock() without storing it. Passing nullptr to a setter therefore means "go back to the default" in all three, but by slightly different paths. I plan a small templated holder in the platform layer that takes a default factory and offers get() and set(), owning the locking, so each call site shrinks to one line.

I prefer a factory callback over a stored default instance. The Gio registry should not be built until someone asks for it. The clock can simply pass defaultClock, which keeps its single static QtClock. The holder must treat set(nullptr) as a reset, so that the next get() yields a default again. It must also guard get() and set() against concurrent calls. Tests should pin down several cases: a set instance is returned by get(), resetting to null brings back a non-null default, and concurrent get() calls on an empty holder end up returning the same object. MainQueue still needs its own mutex include, because pendingMutex remains.